The plain-format reader has two places that take the token left over from a previous piece, parse it as the next value and then empty the carry buffer. The duplicated steps can drift apart. I want this handled in one place, with parsing behaviour unchanged.

Today `read_plain_piece` appends the start of a new piece to `R.cut` up to `rest`. If the token still runs to `end`, it returns true and keeps waiting. Otherwise it passes the buffer to `take_token` and clears it. `finish_plain` repeats the same steps when `R.cut` is non-empty, then returns whether `R.found == R.count`. Both copies spell out the same `data()` / `data() + size()` range and the same clear. I will put them in one small helper in the anonymous namespace beside `take_token`. `finish_plain` then becomes a single condition. I am not folding this into `take_token` itself, because it also parses tokens that sit wholly inside a piece and are never copied into the buffer.

There is one small difference. The helper clears `R.cut` even when `take_token` fails, while the current code leaves the stale fragment in place. Both callers return false at once in that case, so this is probably harmless, and it is arguably tidier. A test should check that a token split across pieces parses the same as an unsplit one. It should also check that a trailing partial token is taken by `finish_plain`, that a bad split token still makes the read fail, and that a count mismatch still returns false.